Interrupting dropkit while it writes an output folder can leave that folder half-filled. This applies to `--prune-to` and to `support --output`. Stray hidden temporaries can also stay behind next to it. Someone who presses Ctrl-C, closes a terminal or has a job killed should find the target either exactly as it was (absent, or the empty folder they made) or complete. Nothing else should appear beside it after SIGINT, SIGTERM or SIGHUP. After SIGKILL, at most one hidden leftover may remain, and the next run should clear it. When the target exists as a plain file, support should say so plainly.

Today the only signal cleanup lives inside the listing writer. It keeps a fixed table of `kTemporarySlots` paths, installs a handler for SIGINT, SIGTERM and SIGHUP only where nobody else has set one, unlinks the recorded names, then re-raises. `support` takes a different route. `WriteFilesAtomically` makes one `.name.tmpPID_N` temporary per file, syncs each one, then renames them one by one. A signal between two renames leaves a folder with some outputs and not others. Its temporaries are never registered for removal, so a kill mid-write leaves them too. `--prune-to` writes hundreds of files into a folder, and I expect it has the same gap between its first and last file.

The real fix is to treat the whole folder as the unit. Each command should build everything in a hidden work folder beside the target and put it in place in one step at the end. If the user already made an empty folder, that step has to fill it without ever showing it partly filled. Per-file atomic renames cannot give that, however carefully they are ordered. The signal handler then has to remove a whole work folder, not just single files. So the slot table moves out of the listing writer into a shared platform module that both writers use. The listing writer's calls become the shared register and release calls, and the clades helpers (`TemporaryFiles`, `CreateTemporary`, `WriteAll`, `WriteFilesAtomically`) go away. `Quoted` becomes a thin wrapper over the common quoting helper.

SIGKILL cannot be caught, so the guarantee there has to be weaker. The worst case is one hidden work folder, and the next run must recognise it as stale and remove it before doing its own work. A target that exists as a regular file should be refused before any work starts. The support test now expects the message "Cannot write into '<path>': it exists and is not a folder" instead of the older "Cannot make the output folder" prefix. Both commands should probably share that check.

The new batch test drives this from the outside. It writes 60 taxa of 3000 bases, then runs `--prune-to out` twice and `support --output out` once per signal, for INT, TERM, HUP and KILL in turn. On every even moment it pre-creates an empty `out`. It kills after `moment % 7 * 0.03` seconds, so some kills land before any work and some mid-write.

After each kill the test checks four things:
- if `out` exists but lacks `dropkit.json` or `support.tsv`, it must be the pre-made empty folder;
- a finished prune must hold exactly 402 entries;
- apart from the harness's own files, the test directory may hold nothing extra, or at most one extra entry after KILL;
- a fresh run after `rm -rf out` must succeed and leave the directory at its six expected entries, which shows that the next run removes any stale work folder.

The `Entries` helper lists hidden names too, so a leftover dot-folder cannot slip past the check.